In the broadcaster pane, the Information area can be too small for the status text. When the pane is shown at its minimum size, alone or next to other panes, in a smaller window, or after the window shrinks, the lines below "Service is running" (such as "not connected") get cut off. Every line of each status text should always be fully visible.

Right now the caster pane creates statusText with wxST_NO_AUTORESIZE and adds it to the Information box with a proportion of 1. It never gets a minimum size of its own, so when the layout squeezes the pane, the static text can end up shorter or narrower than the text needs. The watcher's messages already contain their own line breaks, so the lower line gets clipped or rewrapped out of sight. I want to give the control a fixed minimum size worked out from the real texts. I build a report with no connection and one that is active with stats. I run both through StatusText, split each result on '\n', and measure every line with GetTextExtent. For each text I take the widest line and the total height, then keep the larger width and the larger height across the two texts. SetInfoText wraps at the width minus 5 pixels, so I add 6 pixels of width to keep the widest line from wrapping.

I'm measuring only these two reports. The Local variant with a client count probably produces lines of a similar width, but that still needs checking. The test should go through several layouts: the pane alone, beside the hidden panes, a smaller window, and a shrunk window. For each report text, it should check that every line fits within the status area.